When the start-up measurement gives up on a program (it shows a message box, it has no visible, painted and idle window in time, or it ends early), the tool reports the failure and quits but leaves the program running. That stray process holds on to one of our output pipes, so whatever reads our output can hang waiting for the end of output. A failed start should leave no program behind. A hung window should also not keep the tool waiting far past its 20-second start-up deadline.

Today `Start` launches the program with `CreateProcessW`, waits for input idle, and then polls until it sees a visible top-level window that answers `WM_NULL` and has no pending paint. Each failure path calls `Fail` straight away. The child keeps running after that, and it is still holding an output pipe of ours, so the reader never sees the end of output. On top of that, the `SendMessageTimeoutW` probe waits up to 20000 ms per loop pass. One hung window can therefore push the real give-up time to about twice the 20 s deadline before the next `Now() > deadline` check runs.

I plan to add a small local lambda that captures `pi`. It calls `TerminateProcess` on the child, waits up to 10 s for it to go away, and then calls `Fail`. All three failure sites in the loop will use it. A lambda is better than repeating the three calls at each site, and better than changing `Fail` itself, which has no process handle and probably serves failures that have nothing to do with a child. The earlier `CreateProcessW` failure keeps calling plain `Fail`, because no process exists yet. In the "ended during start-up" case `TerminateProcess` is called on a process that has already exited. That call should fail and do no harm, and the wait returns at once. The 10 s wait keeps the tool from hanging forever if termination stalls. I will also cut the `WM_NULL` timeout to 5000 ms so the deadline check comes round much sooner.

A test should start a program that shows a message box at start-up. It should check that the tool reports the message-box failure, that the child process no longer exists afterwards, and that a reader of the tool's output sees end of output instead of blocking.